Texture look-ups in the globe's triangle fill are slow once the globe is rotated. The fill reads texels from a plain row-major buffer, given as a raw pointer plus width and height, so each step up or down the texture lands a whole row away in memory and misses the cache. The fill should read the same texels from a layout that keeps a texel's neighbours close in memory. The rendered result must stay identical, including at the right and bottom edges of images whose size is not a multiple of the block size. The tests need updating to build textures this way.

Today a GeoTextureFill takes its source as three loose fields: Texels, a pointer to 32-bit pixels, plus TextureWidth and TextureHeight, and it addresses them in rows. The fill fixture points Texels at one white uint32 with a 1 x 1 size. The interpolation test points it at a four-element array with width 4. So every texel read is row times width plus column. When the globe is rotated, the walk across the texture runs in every direction. Each vertical step then jumps a full row, and that costs a cache line and often a translation miss.

The cause is the memory layout, not the arithmetic, so I am storing the texels in square blocks of 8 x 8. Each block is 256 contiguous bytes, four cache lines, and the blocks of a block row sit side by side. Nearby texels in either direction then share a cache line or use the next one. A tiled layout like this is the natural fit, since the decoder can also emit rows in strips of one block row. Another option is just bigger huge pages for the row layout. That helps translation misses but not cache-line reuse, so it is not enough on its own. To avoid a division or a multiply on every look-up, I keep two tables, one giving a column's part of the address and one giving a row's. A texel's place is their sum. These tables cost 4 bytes per column plus 4 per row.

The fill stops exposing a raw pointer and gets its source through SetTexels, taking a GeoTexelBlocks. The fill then can't be given texels in the wrong layout, and the fixture keeps a GeoTexelBlocks member that outlives the fill. Tests build textures from QImages with Assign, which gives readable setup with setPixel and qRgb instead of hand-packed ARGB words. The interpolation test keeps its grey levels 10, 20, 30, 40. I build them as 10 * (x + 1) so the expectations stay the same. The pyramid, bilinear fill and JPEG decoder change too. Pyramid levels become blocks too, and the bilinear test builds its 2 x 2 texture from an image.

The edge cases are partial blocks. An image of width 37 or height 19 ends in blocks only partly used, and the padding must not shift the address of any real texel. A 16 x 8 image ends exactly on block boundaries. A 9 x 1 image has one row and just spills into a second block column. A 1 x 13 image has one column and two block rows. Clamping at the right and bottom edges must still land on the last real texel, not on padding.

The new test should pin down three things. First, Width and Height report the image size. Second, Bytes equals the number of blocks across times blocks down times 256, plus (width + height) * 4 for the two tables. This makes the padding and the table cost explicit. Third, At(x, y) matches image.pixel(x, y) for every texel of a pseudo-random noise image from a fixed LCG seed, so a wrong offset can't hide behind repeated colours.

That alone checks the accessor, not the fill's own addressing, which might use the tables differently. So the test also draws two triangles that cover a w x h rectangle at one pixel per texel, with nearest sampling and the default alpha, into a black target of the same size. It asserts the target equals the source image. That reads every texel, edge ones included, through the fill's own path. The existing fill tests remain as they are apart from their setup, so their expectations still guard the unchanged blending and clamping behaviour.